The cell-background step of the main render pass covers the whole screen every frame. It shades every pixel to find that pixel's cell, even though on most screens only a few rows have a background that shows at all. That wasted fill work grows with window size. The step should touch only the rows that show a background, plus the padding the colours may extend into. The rendered output must stay exactly the same.

Right now encodeMainPass issues one full-screen triangle for the cell_bg shader. Cells whose background alpha is 0 leave their pixels alone, but the fragment shader still runs over them. I want to find, on the CPU, which rows carry any background with alpha above 0, and group neighbouring rows into runs. A scissor rectangle per run then clips the same draw. Scissoring keeps the shader and its padding logic untouched. Building per-cell geometry would mean changing the shader. The run count is small, so a draw per run is cheap. I have to add Scissor to the GL function table. The scissor test gets enabled around the loop and disabled after, so later steps are unaffected. Each band starts at grid_padding top plus cellHeight times the row. I take the floor of that start and the ceiling of the end, then add a pixel of margin each way against rounding. A run that touches the first row reaches y 0, and a run that touches the last row reaches the screen height, because colours may extend into the padding. I clamp bands to the screen, and I skip the draw entirely when no runs exist.

For tests, the helper needs table cases. The cases cover nothing showing, everything showing, a lone cell at the end of a middle row, first and last rows as separate runs, and two pairs of neighbouring rows split by a plain row. A cell with a colour but alpha 0 must count as not showing. A golden padding case with coloured first and last rows and a plain row between checks that both edges still extend and the middle shows the background.